In the PNG header check, the row size is asked of libpng twice in a row, once for the pixel-room check and once for the first-band check. Both checks should visibly use one and the same row size, so the header check reads cleanly and cannot drift.

ReadCheckedHeader reads width and height from libpng and passes them to CheckDeclaredSize. It then calls png_get_rowbytes on r.png and r.info twice: once for CheckRoomForPixels and once for CheckFirstBand, each with height, file and name. Nothing between the two calls changes the info struct, since ChooseTransforms comes after, so both calls probably return the same value. Still, a reader has to work that out, and a later edit could set a transform between the checks without anyone noticing.

I'll store the result once in a const std::size_t rowBytes and pass it to both checks. The order of the checks stays the same, and so do the later ChooseTransforms call and the returned width and height. This is a tidy-up with no change in behaviour. The existing tests for oversized or truncated images should still pass unchanged. A test can confirm that a truncated file is still rejected by the room check before the band check runs.